The rounding of a fractional stake value into hundredths of a credit exists only inside the advice class, so other code that needs to show a cFraction as credits cannot reuse it. That invites copies that round differently. Make this conversion available to any caller, with the same half-away-from-zero result.

Today cAdvice::centsOf does the work itself. It scales the numerator by 100 × stake, rounds the magnitude half away from zero against the denominator, and then restores the sign. The comment there explains why the product stays well inside 64 bits. None of this needs anything from cAdvice beyond a numerator and a denominator, so I am moving it next to cFraction as a free function, creditCents, taking a numerator, a denominator and a stake. The header also gets an inline overload that takes a cFraction directly, and I document the rounding with the example that -71/1176 at 5 credits gives -30. I am choosing a free function over a cFraction member because the stake is a display concern, not part of the fraction.

The body moves over unchanged, and the .cpp now needs <cstdlib> for std::llabs. centsOf becomes a one-line forward, so callers of cAdvice see the same values. Other hand-rolled copies elsewhere in the project probably still need a look. Tests should pin down the -71/1176 → -30 case, an exact half rounding away from zero for both signs, zero, and agreement between the fraction overload and the raw one.